When a large image is cut repeatedly while its coarse graph is still being filled on a background thread, going back to marks already cut is not answered from remembered cuts. Every step is recomputed until the thread ends, though the graph is already usable. Repeated marks should be recalled as soon as the graph is filled.

Right now RunLazy recalls a remembered cut only when `state.cutFiller.Running()` is false. But AwaitFilled's comment says the cut may be solved once the graph is filled, even while the thread is still running. So for a large image where Watershed started the filler, every repeated mark goes through ComputeRegionTerms again until the thread exits, and memory is never used during that window. I'll add a `Filled()` query on CutFillingThread. It returns true when no thread is running or when `filled_` has been given. RunLazy's recall check will use it instead of `!Running()`. This keeps the existing guard for a graph that is really still being filled, where nothing can have been remembered yet, and it opens recall in the earlier state that is already safe.

The test needs a sequence that repeats marks before FinishRegionCut. I'm changing it to across, across, corner, across. Then the second and fourth steps should be recalled, and I'll check that `RememberedAnswers()` is 2 before the thread is finished. The per-step selection and pixel checks still have to match the results from the graph built beforehand. That confirms recalled answers are the same as computed ones.